Converting to 16-bit or lower outputs (PCM WAV, FLAC, ALAC, raw, DSP WAV) only rounds samples to the nearest step. That leaves quantisation distortion correlated with the signal on quiet material. These outputs should be dithered instead, so the error becomes benign noise. Rate changes should also use a high-quality resampler that leaves no alias. The writer tests must tolerate the dither.

At present the writer only clips samples to full scale, and only when the backend does not clip on its own, before handing them to the backend. Depths of 16 bits or fewer then round to the nearest step, so the error tracks the signal. I am adding a dither stage in the writer for PCM, FLAC and ALAC at 16 bits or fewer and for raw and DSP WAV. It is not needed for 24-bit or float output, or for lossy and ADPCM codecs, whose coding noise is far louder. I also select a high-quality swr resampler only where the rates differ, so that a source needing no change stays exact.

The clipping test in this file expects exact rounding to even. That still holds at 24 bits, but at 16 bits the dithered samples now land near the rounded value rather than on it. I am scoping the comment to 24 bits and switching to EXPECT_NEAR. The tolerance is two steps at 16 bits and zero at 24. Clipping and NaN-as-silence stay pinned, and the test still covers both a full group of samples and the leftover samples. A separate test measures aliasing and the noise floor using tones made by sox.